Plain blits cost far more than they should. Every BitBlt, TransparentBlt and AlphaBlend first copies the whole source rectangle into a temporary buffer, even when it is an unscaled, unmirrored copy from another surface. The destination is then written one pixel at a time through a callback, even for SRCCOPY. Raster operations that take no source allocate a zero-filled buffer the full size of the destination. This matters for redraw-heavy programs that blit whole windows every frame. Unscaled copies should take about the cost of moving the rows. Results must not change, including for blits within a single DC.

Today `Blit_Source_Block` always calls `Blit_Sample` over the source rectangle into a `std::vector<uint32_t>` the size of the destination rectangle, and then runs `Mirror` on it. `Blit_Compose` walks that packed block with a width-sized row step and calls `fn(dst, src)` for every pixel inside each clip rectangle. SRCCOPY goes through the same per-pixel path with an identity lambda. When the operation ignores the source, `Blit` allocates width times height zeros only so that every operation can share one shape of input. The cost is the per-blit allocation and copy, plus a per-pixel call where a row copy would do.

I want the block to be a view rather than an owned vector. The block will be a `GDI_PIXELS`: a top pointer, width, height and stride, read through `Row`. That type already describes a surface, so a block can be either a packed copy or the source surface itself. It can even be a single row repeated, if the stride is 0, which probably works because `Row` steps by the stride. `BLIT_SOURCE` then holds the view and, where one is needed, the vector that backs it. `Blit_Source_Block` points the view straight at the source surface only when every condition holds. The source rectangle in surface coordinates must be exactly the destination's size, with no mirroring on either axis. It must lie wholly inside the source surface. The source surface's `pTop` must also differ from the destination's. In every other case it samples and mirrors into the copy as before, with a stride equal to the width. With sizes equal, I expect `bAverage` to make no difference, but that is worth a check in `Blit_Sample`.

The `pTop` test matters most. A blit from a DC onto itself, such as scrolling, overlaps, and row-by-row reads from the live surface would pick up rows already overwritten. The copy gives the read-everything-first behaviour that callers see today. I compare whole surfaces, not rectangles, which is stricter than needed but simple and correct. A source rectangle reaching outside the surface also keeps the sampling path, so whatever edge handling `Blit_Sample` does now stays the same.

For composing, I am splitting the loop. `Blit_Rows` clips rcDest against each clip rectangle and hands `fn` a destination row pointer, a source row pointer and a count. It also skips empty horizontal spans. `Blit_Compose` becomes a per-pixel wrapper over it, so SRCPAINT and the other operations keep their lambdas. SRCCOPY uses `std::copy_n` per row. For source-less operations, `Blit` builds one row of zeros with stride 0 instead of a full block.

Every caller of `Blit_Source_Block` and `Blit_Compose` has to change to pass the destination pixels and use `source.view`. In this file those are `Blit`, `Apply_Rop` and `TransparentBlt`. `AlphaBlend` needs the same change, and any other caller still needs a look. `Blit_Compose` callers that build their own vectors would need to wrap them in a `GDI_PIXELS`.

Tests should cover these cases:
- An unscaled SRCCOPY between two DCs, with the source offset inside a larger surface so its stride differs from the blit width.
- An overlapping blit within one DC, in both directions, which must match a copy-first result.
- A source rectangle partly outside its surface.
- Mirrored and stretched blits.
- A destination with several clip rectangles, including ones that miss the blit horizontally.
- Source-less operations such as PATCOPY, DSTINVERT and BLACKNESS over many rows, which must give the same pixels as before.
- TransparentBlt and AlphaBlend on the direct-view path.